In a salvaged file, the record list gives each row exactly the width of an intact record's line. That gives a damaged region too little room to say what it is. Damaged regions should get a longer, more descriptive line in the record list, and the page should still receive exactly the bytes written.

Today qef_record_lines reserves count × RecordLineLength bytes of output and, for a salvaged file, hands that room to SalvageRowLines, which returns nothing. The function then reports count × RecordLineLength as the length. The salvage code steps `at` by a fixed RecordLineLength per row, so every row has one fixed width. A damaged region's line, which names the damaged bytes, is probably longer than a record line and cannot fit that width. The fix is to make rows variable-length. SalvageRowLines will return the bytes it wrote, each line at most SalvageRowRoom (80), and qef_record_lines will reserve count × SalvageRowRoom when the file is salvaged and pass the returned count straight through. I keep the intact-file path as it is. Its rows are still fixed RecordLineLength, so only the salvage case pays for the larger room.

Any caller that splits the returned text by fixed offsets has to change to split by line instead, and that still needs a look. A test should mix records and damaged regions in one requested range and pin down three things: the returned length equals the sum of the actual lines, no line exceeds SalvageRowRoom, and a range ending mid-list is clamped to the row count.